The fake-tool test fixture, which puts recorded dmidecode/lshw-style tools first on PATH with only grep beside them, now lives inside a single probe test file. Other tests also need to run the probes' real command lines against made-up output. They should be able to reuse this fixture instead of copying it. The same fixture should also allow scripts with arbitrary bodies, not just canned output checked against exact arguments.

Right now the FakeTools gtest fixture does its setup in SetUp. It makes a temp dir with mkdtemp, saves PATH, symlinks grep (from /usr/bin or /bin), and sets PATH to that dir alone. TearDown restores PATH and runs rm -rf. Its Tool helper writes a .out file and a sh script that exits 9 unless "$*" matches the expected arguments, then cats the data. None of this can be reached from another test file. I'll move it into the shared test support as an RAII class, FakeToolDir, so any test or fixture can hold one for as long as it needs. The constructor can't use ASSERT macros, so it throws runtime_error when mkdtemp or symlink fails. PATH may be unset, so I keep an empty string rather than building a std::string from null. The class is non-copyable, since a copy would restore PATH and delete the directory twice.

I'm also adding Script(name, body) for tools that need custom behaviour, and Tool becomes a thin wrapper over it. I'll write the .out file in binary mode so recorded bytes such as GBK text pass through unchanged. I'll quote the directory in the rm -rf command. The old fixture shrinks to a member plus a forwarding Tool, and its includes move out. The existing FakeTools tests should still pass unchanged. That shows the extraction works: arguments are still checked and grep is still found.